Several UI tests repeat the same loop to measure the drawn contrast of a grabbed widget: they scan every pixel and take the best WCAG ratio against a sampled background colour. The theme test also keeps its own copy of the luminance and contrast formulas. These copies can drift apart. The tests should share one measurement and one contrast formula.

In the settings test, drawnContrast grabs the widget's area from the window and samples the background at x=1, halfway down. It then loops over every pixel, keeping the maximum of contrastRatio against that background, starting from 1. The shared-views test repeats the same loop inline, sampling at x=2. The theme test goes further and carries private luminance() and contrast() helpers that re-implement WCAG instead of using app/ContrastRatio.h. I'll move the pixel scan into a shared test helper, test::drawnContrast(image, background), in DrawnContrast.h. Each caller still picks its own background sample point, because those points differ.

The settings wrapper stays, since it does the window grab and mapping, and it now delegates to the helper. The theme test should call contrastRatio directly. Its local "over" compositing helper can stay. The results must be unchanged: the existing 4.5 thresholds should still pass, and the helper must still start at 1 and scan the whole image.